Two export test files each keep their own copy of the helper that swaps a level's page file for a sample one. Each also repeats the loop that picks the PlayStation sample name for a level folder, mapping "Wheel" to "WHEEL" and "Lvl-00" to "LEV00", and the loop that picks the PC sample. The copies can drift apart and make the tests noisy. Each test should be able to give an installed game its release's sample pages in one step.

Today the pack-export test over every language and the CLI sample test each define a local replacePages. It walks a level folder and overwrites every entry with a ".DAV" or ".dav" extension with the given bytes. Each test then iterates the game's Levels folder itself. For the PlayStation game it maps the folder name ("Wheel" to "WHEEL", "Lvl-00" to "LEV00", otherwise the name as is) before calling samplePagesPsx. For PC games it passes the folder name straight to samplePagesPc. The name mapping is the fragile part. If one copy learns a new special case and the other does not, the tests diverge quietly.

I'll move this into the shared export fixture as one function that takes the installed game root and a flag for PlayStation versus PC, and iterates that game's Levels itself. Taking the game root rather than a level folder fits every call site, since each test always covers a whole game. A flag is enough because only two layouts exist. The fixture source then includes sample_pages.h, the header gets a declaration with a comment on what the flag means, and both test files drop their include of sample_pages.h and their local copies. The bench-game test keeps adding its extra large page files after the call, so that still happens afterwards. The behaviour must stay byte-for-byte the same, including both extension spellings and the mapping, so the existing export expectations should still pass unchanged.